Today the native store worker keeps data only on the device. It handles "init", queries, mutations, exporting and "useOwner", but it never talks to a relay, so changes made on one device never reach another. I want the worker to sync with the relays named at "init". The account owner should sync from the start, and "useOwner" should add or remove other synced owners. Local changes should go out as they are applied, and received changes should be stored. The page should then be told to re-run its queries, and it should hear when a sync completes or fails. Shutting down must not hang waiting on a relay.

Right now the worker owns a StoreThread and a Store. Everything it does runs on that one thread. Requests that arrive before "init" are queued, and a failed start is reported once. Nothing holds a connection to a relay. "useOwner" exists, but only for the app-owner bookkeeping; it carries no keys that sync could use. The codebase has all the pieces: the sync client, a storage adapter over the real store, and a network thread type. The worker just never wires them together.

I want network I/O on the sync component's own thread and every database touch on the store thread, the same split the sync tests already use with their Device helper. So the worker owns a StoreSyncStorage over the Store and a SyncClient over that, both on the store thread. The header only forward-declares them. The hard part is lifetime. The network thread posts events back, and it can outlive the store thread during destruction. Posting straight to thread_ would touch a dead object. I'm putting a small shared Gate in between: a mutex and a StoreThread pointer. The destructor clears the pointer first, so any later events are dropped. The members are then destroyed in reverse order: the store thread finishes its running task and joins, the sync client closes its connections and joins its network thread, and the store closes, all on the destroying thread. Nothing waits for a relay to answer. The Gate also catches throws so a bad sync task can't end the store thread.

Received batches can arrive in bursts. Sending "refreshQueries" per batch would make the page re-run its queries over and over. A refresh_scheduled_ flag plus a task posted behind the frames already queued collapses a burst into one message with no tab id. Other edge cases: only WebSocket transports get used and others are skipped. Owner keys come from {"$bytes"} with an exact size, and intermediate copies get wiped. An owner with no write key is read-only, while a wrong key size, non-bytes key or malformed id is refused with a TransferableError. StoreWorkerOptions gets a ConnectionOptions so tests can shorten retries or trust a test relay's certificate.

Tests should pin down that "useOwner" rejects each malformed owner with a TransferableError. They should also check that a full owner, a read-only owner and a release are accepted, and that the worker keeps answering afterwards. The sync test's local Relay helper should move into a shared test relay so worker tests can start one too.